The sources do not follow one line width. Some lines, mostly in the serve tests, run past the width the project formats to. Others, in the serve, info and web-server code, are broken much earlier than needed, which looks like an older narrower setting. Running the formatter over the tree therefore produces churn, and any format check fails. I want every touched file reformatted to the single agreed width so the formatter is a no-op on a clean checkout. Nothing should behave differently, and no test should change its meaning.

Right now the code mixes two wrapping styles. In the serve test file several EXPECT_EQ calls with long query strings and expected vectors sit on one line that is longer than the limit. The same goes for the long run_tool comparison, the contains(...) assertion with its streamed << res->body, and the designated-initializer DatFileEntry for the damaged entry. Elsewhere the opposite happens. decompressed_size_or_error splits its std::unexpected call, run_info breaks its ternary over three lines, run_serve wraps the url concatenation and the register_serve description early, and the web server wraps ApiError constructions, the is_ipv6 lambda, the lo/hi loop and the prefix check. Several of those would fit on fewer lines at the current width.

The cause is that these files were last formatted under different settings, or not formatted at all after being edited. The joined lines, such as the truncation_hint return, come out at about 100 columns. The test lines that need breaking are just over that. So the target is probably a 100-column limit, and I still need to confirm that in the formatter configuration. The fix is to run the formatter and accept what it produces, not to rewrap things by hand. Hand edits would drift from the tool again, and the point is for the formatter to be a no-op afterwards.

I considered leaving the tests alone, since long assertion lines are arguably easier to read, or protecting them with format-off markers. That would keep the format check failing, or scatter exemptions around, for no real gain. The formatter's output is readable enough. Each EXPECT_EQ keeps its query string on the first line with the expected vector aligned under it. The 405 loop moves its initializer list to a continuation line. The DatFileEntry initializer puts one designator per line. All of that is acceptable.

The edge cases are about meaning, not layout. Reformatting must not touch string literals, so the query strings, the expected ids such as "06001000" and "total 4", and the error text "file 06000002 shares blocks with file 06000001" must stay byte-identical. The substr(16, error.size()) offset must stay as well. In the web server the 403 message is split differently across lines but is built from the same pieces, so the text a client receives is the same. The test that checks for it keeps passing only because of that, and I should read it twice. The streamed << res->body moves onto its own line but still attaches to the same EXPECT_TRUE.

Nothing beyond formatting should change. I only touch files the formatter actually rewrites. The other files that might need reflowing probably get handled the same way, by running the formatter over the whole tree rather than picking files. If the configuration file is the reason the widths differ, it should change along with the sources so the two agree.

For verification, no new test is needed, because behaviour is untouched. The existing serve tests have to pass unchanged: the paging and sorting expectations, the 405 loop over Post, Put, Delete, Patch and Options, the 422 damaged-entry case and the 403 shared-blocks case. The real check is that a dry run of the formatter with warnings as errors reports nothing for these files, and that the build produces the same warnings as before.